Sorting a table that lives only in memory should not touch the disk. When such a table is too large for the sort limits, the temporary run files it needs should also be kept in memory, named per thread as today, and all of them should be gone once the sort finishes. The sorted result must stay correct, and in-memory tables should not leave files behind or depend on a writable temp location.

The sort splits its input into runs when the limits are small, writing each run to a temporary file named from ThreadNamePrefix() plus a number and ".TMP". As far as I can tell, those files are opened the same way whatever the source table is, so an in-memory TDataFile probably still spills its runs to real files. That needs a check in the sort code. The cleaner fix is to have the run files follow the source table: when the table is in memory, open each run through TFileHandler's in-memory mode. The alternative of raising the limits for in-memory tables would just hide the problem for large data. The merge phase and the deletion of runs have to use the same mode, or the cleanup will look in the wrong place and leak memory files.

The test should force several runs. It builds 200 descending integers in an in-memory table and sorts with kTinyLimits in Group mode. Inside the Accumulate hook, which runs during the merge, it counts which in-memory ".TMP" names exist, and it expects more than one. After SortRecords returns 200, none of those names may remain, and the first record must hold 1. Counting inside the hook shows the runs were really in memory at that point. Checking afterwards shows they were all removed.